Script source positions written as "line:column" are parsed in more than one place, and each place does it its own way. Extracting the source text between two positions and recording which lines hold code should read a position the same way, so that a malformed or reversed range behaves predictably. A range whose end line comes before its start line should give empty text rather than an odd slice.

Right now SourceBetween relies on a file-local ParsePos. It splits on the first colon, converts both halves with toInt, and requires both to be at least 1. Its comment still talks about returning -1, but it actually returns a bool. Separately, TvpScript::AddCodeLine takes the first ':'-separated section and only checks that toInt succeeded. So "0:5" is rejected in one place and accepted in the other. I want both to go through vpLineColToPoint from vp_itools, which gives a QPoint with the column in x and the line in y, and then drop ParsePos. That means including vp_itools.h and QPoint in both files.

With the point in hand, SourceBetween rejects the range when l1 or c1 is below 1, c2 is below 1, l2 is below l1, or l2 is past Lines.size(). Requiring l2 >= l1 also covers the old check of l1 against the line count, and it stops reversed ranges from slicing oddly. AddCodeLine simply ignores positions whose line is below 1. I still need to check what vpLineColToPoint returns for text with no colon or non-numeric parts; I'm assuming it yields a non-positive coordinate. A test should cover a single-line range, a multi-line range, a reversed range, and garbage positions.